In the parameter grid, widening the number, value and default columns to fit longer translated texts (German "Vorgabe", for example) squeezes the description column, in the worst case down to half its designed width. Descriptions then get cut off. Every column, including the description, should stay whole in every language, and the grid should take up more room instead.

Today fit_columns records the four designed column widths once and adds them up to a fixed total. It then sizes columns 0, 2 and 3 to their contents, keeping at least the designed width for 2 and 3, and hands the description column whatever is left. That remainder never drops below design_widths_[1] / 2. Because the grid's overall width never changes, every extra pixel another column needs comes out of the description. I want the opposite: put column 1 back to its designed width, size the other three as now, and let the grid itself grow by the difference between the new sum and the current sum of widths.

The grid stands at the window's right edge, so I keep its right edge fixed and move its left edge outward. I also set the larger width as the grid's minimum width so the main window's layout does not shrink it again. That layout probably needs a look to confirm it honours the minimum. When the width comes out unchanged I return early, which avoids needless geometry churn on repeated calls. Because fit_columns measures the current sum of widths before it resizes anything, calling it again after a language switch adjusts the grid relative to its present size and does not compound. A test should switch to German and check that column 1 stays at its designed width, that the grid's right edge does not move, and that its minimum width equals its former width plus the growth in the sum of the columns.